Remote file names whose bytes are in a server-side encoding other than what the pane assumes come out garbled in the remote list. A profile needs to be able to set the character set its names are shown in, with automatic detection kept as the default. The list's measured width must agree with the text it actually shows.

Today PaneListModel::data returns display_text(entry->text) for the display, accessible-text and tooltip roles. That decoding is fixed, so a session whose names come in another character set has no way to show them correctly. The profile is gaining a charset setting. I want the model to hold a non-owning pointer to the session's charset string, read on each repaint, so that changing the profile takes effect without rebuilding the entries. A null pointer keeps the current automatic path. I'll put the choice in one method, shown(text), which uses a NameDecoder when a charset is set and display_text otherwise. The decoder is mutable because data() is const.

PaneList::text_width also calls display_text directly. If I left it alone, the horizontal extent would be measured on different text from what is drawn, and decoded names could be clipped. So it should go through model_.shown as well. The pointer's owner has to outlive the list, and the wiring that hands the pointer to a remote list still needs a look. A test should check that an entry in a non-UTF-8 set shows correctly under that charset, that null behaves as before, and that text_width matches the text drawn.